Writing an animated GIF where several frames carry their own local colour tables leaks memory: each frame's table copy is never released. Long or many-frame animations grow memory steadily. Writing should leave no leaked colour maps while producing exactly the same file.

Right now putImage calls EGifPutImageDesc with image.map.get() for each frame. giflib keeps its own copy of a frame's local table in gif->Image.ColorMap. When the next frame has a table of its own, it overwrites that pointer without freeing the old copy, so every frame with a local table after the first leaks one map. The last one is probably freed when the file is closed, but that still needs a look. The simplest fix is at the top of putImage: if gif->Image.ColorMap is non-null, call GifFreeMapObject on it and null it, before writing the next descriptor. Once a descriptor is written, nothing reads that copy again.

I prefer this to holding on to maps on our side, because the copy belongs to giflib's state. Nulling the pointer avoids a double free if a frame has no local table or the close path frees it. A test should write a multi-frame GIF with per-frame tables under a leak checker and confirm that the output reads back the same.